A unit change in the options dialog only re-validates positions when the position window happens to have filled in the unit hooks. Otherwise the hooks are empty and the check is skipped. The real position check should run by default, also for the offline actuator change.

Today the comment on UnitHooks says each member may be empty while the position window does not exist. An empty re-validation counts as an empty table. So whether PosiDataCheck3, PosiPulseToMm and Change_DispUnit really run depends on the window's lifetime, and the offline actuator change shares the same gap. I want Hooks() to start out bound to the position procedures themselves. ResetHooks() should restore exactly those, so tests override the hooks only when they need to. This is better than keeping empty defaults and filling them in from more callers.

The header only needs its comments brought in line with this. The binding itself probably lives in the implementation file, which still needs a look. The rule that an empty re-validation counts as an empty table stays as it is. A test should pin down the real path with no overrides. On a reset, empty PosiGrid, switching off mm display takes effect, stores "DispMmUnit" as "0" and shows no dialog.